Saving a change to one session in a history of 100,000 sessions has a stated goal: it should take no more than twice as long as writing those same bytes to a new file and flushing them. The benchmarks cannot show whether that goal is met today. They report the cost of a change and the cost of the plain write separately, in separate runs. The disk's speed drifts from minute to minute, so figures from two runs do not compare fairly. We need one measurement that times both on the same disk at the same moment and reports plainly whether the target holds.

Today the change benchmarks time host_save on a prepared storage. BM_ChangeWriteFloor measures the floor on its own: the whole data file written and synced, at sizes up to 100,000 sessions, with file_MiB as a counter. Comparing a change against that floor means taking two numbers from two runs. On a real disk the flush time wanders enough between runs that the ratio means little. I want a benchmark that makes the comparison itself and turns the goal into a counter that says yes or no.

My plan is a new benchmark at 100,000 sessions that alternates the two operations in each iteration. First it makes one edit_one change through page.change and sends it with changes_message, chaining the revision. I start the revision from get_storage_data(storage).revisions.at("sessions") and give each step a fresh following name. I time host_save with steady_clock. Then I read back the data file the save just produced and time write_and_sync of exactly those bytes to a separate floor file. Because it is the same bytes, the floor is the true floor for that change and not an estimate from a size. Removing the floor file after each iteration keeps the folder from holding a second copy, and a leftover file cannot make later writes faster or slower. Running the two back to back means any drift reaches both alike.

I report medians rather than means. One stall in the flush would skew a mean, and with only fifteen iterations a median is the more honest summary. The benchmark uses UseManualTime, with SetIterationTime set to the change's time only, so the library's own timing column still reads as the change's cost. The reading back and floor writing are left out of it. The counters are change_ms, floor_ms, over_floor, target and met. I keep the target of 2.0 as a named constant beside a comment that states the goal. Edge cases: if a save does not answer with success I skip with the answer as the error and stop. The median of an empty vector returns 0. A floor of zero is guarded in both the ratio and met, so there is no division by zero. If the file cannot be opened the read yields empty bytes. That would show up as a tiny floor and a failed target rather than a crash.

The bench file needs <algorithm> for the sort, <chrono> for the timing, and <iterator> for istreambuf_iterator. I register the benchmark after BM_ChangeWriteFloor with Arg(100000), Iterations(15), UseManualTime and millisecond units. A fixed iteration count keeps the medians comparable across runs and bounds the time, because each save at this size is slow.

The benchmark itself is the check. What must hold is that each iteration's save succeeds, the revision chain stays valid across all fifteen saves, and met reads 1 once the saving path is fast enough. That faster saving is probably the work going on in the data file and document code: writing the file from pieces and removing the old backup beside the write.